The rule that turns a pick's z into TVDSS, keeping it for depth grids and negating it for elevation grids, is written out separately in several places: the record arrays, the tops writer's tvdss cell, deepest-pick choice, and residuals. One shared definition is wanted so these can never disagree about a pick's TVDSS.

In addRecords the tvdss column is filled with an inline ternary: when sense is ValueSense::depth it pushes rec.z, otherwise -rec.z, and kNone when there is no pick. The same expression appears in TopsWriter::cell for the "tvdss" field, in a lambda inside chosenPick, and in a file-local modelTvdss helper used by topResidual. Nothing keeps these copies in step, so a fix to one could quietly make "deepest" or the residual disagree with the written column. I put one inline pickTvdss(WellRecord, ValueSense) next to WellRecord, because every caller already has a record and a sense. I do not promote modelTvdss, since it is local to the residual code and the other callers would then depend on that file.

Here I only swap the ternary for the shared function. The pick guard stays, so a blank still gets kNone. The other copies change along with it, and the header gains an include of core/value_sense.h. A test should pin that a depth grid's pick keeps z as its tvdss, an elevation grid's pick gets -z, and a non-pick row stays kNone.